A send on the serial port can hang with no bound. Send does one write and then waits until the transmit queue is empty, and nothing caps either step. A stuck or flow-blocked port therefore freezes the caller for as long as the line stays blocked. A write and its drain should finish within a known limit, 20 s plus 1 ms per byte, and fail otherwise. When Open fails, callers also cannot tell a missing port from one that another program holds, so they cannot report the cause or decide whether to retry.

Today Send calls plat::SerialWrite and then plat::SerialDrain, and neither takes a limit. If the write comes back short, the frame is reported as failed, but the drain after a good write can block indefinitely. Byte-wise mode repeats this pattern per byte. SendPaced already bounds its XOFF pause by a local kPauseLimitMs of 20000, so the class already has a notion of "as long as a write may take". I'm making that the class constant kWriteLimitMs and a writeLimit member that both send paths share. SerialSetup receives it so the port's write time-out becomes writeLimit plus 1 ms a byte. SerialWrite and SerialDrain change their signatures in the platform layer to take it too.

I want the write and the drain under one budget, not one limit each, because otherwise the total could double. A private WriteDrained starts a steady clock and computes the budget as writeLimit plus count. It writes, fails on a short count, and gives the drain whatever time is left, clamped at 0. A zero-length frame skips the write entirely. Byte-wise mode calls WriteDrained per byte, so each byte gets its own budget.

Open now records the reason for a failure in openFailure, readable through OpenFailure(). It defaults to missing for a null or too-long name, takes what SerialOpen reports, and resets to none on success. At the same time I'm dropping leftover public state that nothing needs. isOpen duplicates IsOpen(), and portPath, eventMask, bytesRead and bytesWritten go as well. Receive moves out of the class; the tests call CollectReply through a local wrapper, and its other callers still need a look. Tests should pin down a clean Open, a refused long or missing name, and collection behaving as before through the new path. Ideally they also check that a blocked port fails within the budget.